Turning a file's bytes, as a QByteArray, into a std::string_view is written out by hand in many places. The CLI commands, the file save code and the GUI file commands each spell out constData() and a cast of size(), and one file keeps its own local helper for it. I want a single shared way to do this conversion so that every caller reads the file text the same way and the call sites stay short.

Right now this file builds the view in two places. PositionInFile constructs a std::string_view from store.Bytes().constData() and a static_cast<std::size_t> of its size. The diff branch of Run binds save.Bytes() to a local QByteArray reference and spells the same construction out inline before passing it to UnifiedDiff::Diff. The other CLI commands, ScenarioSave::SpliceInto and FileCommands do the same thing. FileCommands even has a file-local View helper. I'd rather not promote that helper as it is. It lives in one translation unit, and the core save code and the CLI should not depend on GUI code. So I'll add a small header, files/TextOf.h, with a TextOf(const QByteArray&) that returns the view. Then I'll include it wherever a conversion happens and delete the View helper.

The main edge case is lifetime. The view points into the QByteArray that the store or save owns, and every caller uses it while that object is alive. That holds at each site here because TextOf gets a reference to store.Bytes() or save.Bytes() and not to a temporary. An empty array has to give an empty view, which matters for a diff against a new scenario. A unit test should check that the size is kept for empty data and for data with an embedded NUL.